A mortgage's repayment plan, meaning its target month and its ordered list of events such as extra payments and rate changes, cannot be saved in the mortgage database or read back from it. Only the mortgage and its schedule are kept there. Plans should be stored per mortgage and reloaded with their events in order. Deleting a mortgage should remove its plan, and undoing that delete should bring the plan back.

Today the statement and query texts cover the mortgage, its amortization rows and the month names. There is a clear statement for the schedule and a delete for the mortgage, but nothing touches a plan. The table definitions are gaining tblPlan, keyed by MortgageID with a TargetMonth, and tblPlanEvent, with an auto PlanEventID and a Position. So this file needs the matching texts. For deletion I need one statement that clears a mortgage's events and one that clears its plan row, each formatted with the id through the existing statement helper, just as clearScheduleStatement is. Deleting the mortgage runs them in that order, events first and then the row, only when the tables exist, because older files have neither table. For storing a plan I'll write parameterized inserts with positional placeholders. Event rows carry doubles, dates and texts, so binding values is better than formatting them into the text. The column order is documented in the header so callers bind correctly.

For reading, planQuery and planEventQuery return QueryText paired with planTable and planEventTable and filter by a named :MortgageID parameter. Events are ordered by Position and then PlanEventID, so ties keep insertion order. Tests should check that a stored plan reloads with its events in the same order, and that a delete followed by a restore puts the plan back. They should also check that a file without the plan tables still deletes and restores a mortgage cleanly.